The ground station cannot keep the raw serial bytes it receives, and it cannot play them back later. Users need to save and replay sessions to look into link problems after the fact. When raw capture writing fails, the main window should report it. When a replay is running, the port name it shows should make clear that data comes from a replay and not from a real port.

In this file, OSC::ConnectSession wires the session's port events and the command sender's message and sent signals to the window. Nothing listens to the station's raw capture. If a recording stops writing partway through, the user gets no word of it. PortDisplayName always returns the real serial port's DisplayName(). During a replay that name misleads, because the bytes come from a capture file and not from that port.

I'll connect station.raw's recordingFailed signal with a small lambda that passes the reason to Show_msg. The message should say that logging itself keeps going, so the user doesn't assume everything stopped. I'm using a lambda rather than a new slot because the handling only wraps the reason in text. In PortDisplayName I'll check MSComm.IsReplay() first and return "回放" in that case. Tests should check that a failure reason shows up in the message area and that the display name switches while a replay is active and switches back after it ends.